PutValue and PutText each carry their own copy of the same escaping logic. That logic takes the plain-text shortcut when the text needs no XML escaping. Otherwise it runs PutXmlText on a copy of the output and writes the copy back, so the original can stay in registers. The only difference between the two is how each piece gets written. I want that shared logic in one place, so that later changes or fixes to it cannot drift apart, and the output must stay byte-for-byte the same.

PutValue and PutText are both always-inlined templates over an output type, and their bodies differ in a single call. If `plain` is set, each hands the whole text straight to the output. PutValue uses PutWithPoints, which turns commas into points through CopyCoordinate, and PutText uses Put. If `plain` is not set, each copies `out` into `escaped`, runs PutXmlText with a lambda that writes every piece into `escaped`, and then assigns `escaped` back to `out`. The copy exists so that `out` itself can stay in registers. That reason lives in a comment on PutValue, and PutText quietly depends on it too. I will pull the shared shape into one always-inline helper, PutEscaped. It takes the output, the text, the plain flag and a callable `put(out, piece)`. Each of the two callers then shrinks to one line that passes in the lambda calling PutWithPoints or Put. The comments move along with it: the note about plain text and the register copy goes on the helper, and PutValue keeps only the point that XML escapes never contain a comma.

The helper has to be always_inline as well, and the callables must be stateless lambdas taking `Out&`, so that inlining still reduces everything to direct calls. Passing `out` directly to PutXmlText instead of a copy would lose the register benefit, which is why the copy-and-write-back stays. Nothing else has to change. A test should show that escaped and plain text come out the same as before for both paths, with commas turned into points in values, kept as commas in text, and never introduced by escaping.